The Wiener tests check the range scan (`WienerRangeRows32f`) and the exact bits of the filter and its noise estimate. They run only at whatever instruction set the processor picks by default. On a machine with AVX-512 the narrower paths are never exercised, and a tail or seam bug at one lane width would go unnoticed. The two tests that compare the vectorised code against one-value-at-a-time or fixed-order references should pass at every vector level the processor supports. Other filter and image-op tests are being brought under the same scheme.

Today `ExtremesAreThoseOfOneValueAtATime` sweeps widths 1 to 27 over four patterns: plain values, a trailing NaN, a leading NaN with −inf and 7.0f, and all −0.0f. It calls `WienerRangeRows32f` once per case and compares against a scalar min/max. `WindowSumsAreTakenInTheirFixedOrder` runs `WienerFilter32f` over several window shapes, including widths of `2 * kWienerBlockColumns + 3`. It checks every output pixel bit for bit against a double evaluation in the fixed summation order, then checks the noise estimate the same way. Both run only at the dispatch level the processor selects by default, so on a wide machine only the widest path is tested.

The cause is plain: nothing in these tests moves the vector level. The widths around the lane count and the block seams are the edge cases I care about. They depend on lane width, so testing one level leaves the others unchecked.

The image-ops tests used to toggle `AllowImageOpsAvx2` and `AllowImageOpsAvx512` by hand and reset them afterwards. That scheme is being replaced by `ScopedVectorLevel` and a helper, `AtEveryVectorLevel`, in support/VectorLevels.h. I probably could hand-roll a loop over levels here, but reusing the helper keeps the tests uniform. It also keeps any level restore on early exit in one place rather than in each test. So I include support/VectorLevels.h and wrap each test body in `AtEveryVectorLevel`. The range test's lambda captures nothing. The order test's lambda captures by reference so it can reach `seams`. The `Case` definition and `seams` stay outside the lambda. Their values don't depend on level.

One edge case matters in the order test: `ASSERT_EQ` returns from the enclosing function. Inside the lambda, that now means the lambda rather than the test. If one level fails, the remaining cases at that level are skipped. Whether the helper goes on to the other levels afterwards depends on how it is written, and I still need to check. Either way the failure is recorded, so the test fails. The work buffer from `AlignedAlloc64` could leak on an assert between allocation and free. That is the same as today.

The reference computations, the NaN patterns and the signed-zero comparison keep their meaning. The reference is scalar and doesn't change with level, so every level is held to the same bits. I expect the helper to label each level's failures, probably with a scoped trace. That way a failure says which level broke.

For the test itself, the point is that each level reproduces the one-at-a-time extremes and ignores NaN. Each level must also give the exact bits of the fixed-order sums, including the noise estimate. Any gap between lane widths then shows up as a failure tied to that level. A level the processor lacks presumably either runs at its highest available level or is skipped. The benchmark's comment says a missing level runs as the highest, so at worst a level is tested twice and never falsely fails.